When an image is defined inside a movie clip that is still open, the main movie or a merged file can reuse that image's id. The clip's definitions are written only when the clip ends, so the main movie ends up using a character before it is defined. Images should be shared only where the definition is written first. Tests for this need a shared helper that makes an in-memory file.

The main change is in the document code. AddImageCharacter hands back an equal image without checking whether another open clip defines it, and IsDuplicateResource maps a merged tag onto an existing id the same way. Both need to skip ids that are pending in clips under construction. The rule is that a clip may still reuse its own images, while the main movie shares only images defined outside open clips.

Testing the merge case means passing a FILE* to AddFile. There is already a FileOf helper that writes the bytes to a tmpfile and rewinds it, but it is local to one test file. I'm moving it into the shared test header in namespace document_test as an inline function, which needs cstdio. The old file then just pulls it in with a using-declaration, so its callers stay the same. The new combined-calls test counts distinct bitmaps in the written movies. A clip-then-main or clip-then-merge sequence should give two bitmaps, and main-then-clip or twice in one clip should give one.